The import reads KEN_ALL.CSV line by line with no limit on line length. A file without line ends, such as a wrong file picked by mistake, is therefore held in memory whole before anything is reported. It should instead be refused early, with the usual message naming the line. Separately, nothing checks that towns the import joins from several rows read exactly like the same towns in the UTF-8 edition. The bundled data should confirm that they do.

The line reader in the converter appends bytes until it meets an LF, so a line can grow without bound. No postal row comes anywhere near 64 KiB. I want the reader to stop at that many bytes, mark the line as too long, and have Convert fail with a line error such as "is longer than 65536 bytes", taking the number from the constant. I prefer refusing at a fixed cap over reading on and judging the line afterwards, because the point is to never hold the whole input. In the table of bad inputs, the case is a good first line followed by 100000 'x' bytes and no line end. It must name line 2 and, like every other case there, leave the old master untouched.

The second concern is joining. The CP932 edition splits long towns over several rows and the import joins them, while the UTF-8 edition already holds those towns whole. In the bundled-data fixture I count rows per code in KEN_ALL.CSV, reading the third field with its quotes, and compare that count with the lines each code yields in the CP932 output. A code with more rows in than lines out has been joined. For each such code, the UTF-8 lines must be equal.

Using row counts rather than some marker in the text also catches codes where a joined town sits beside ordinary ones. I also pin the number of joined codes, 208 for the bundled files. That way, if the test silently matched nothing, it would fail rather than pass empty.